Inverting a value modulo the P-256 group order is slower than it needs to be. The variable-time inversion routine removes factors of two one bit at a time: for every zero bit it halves the working value and divides its coefficient by two modulo n with a full multi-limb pass. Inputs with long runs of low zero bits make this especially costly. I want the same inverse produced with much less work per iteration, for every input in range. The result must stay bit-for-bit identical, including for inputs that are powers of two or have a zero low limb.

p256_order_inverse_vartime is a binary extended Euclid. It starts with u as the input, v = kN, x1 = 1 and x2 = 0, and loops until u or v reaches one. Inside, while u is even, it calls halve(u, 0) and halve_mod_n(x1), and it does the same for v and x2. halve_mod_n adds n with add_in_place when x is odd and then shifts right by one, carrying the top bit in. So each zero bit costs one four-limb shift of u and one conditional four-limb add plus shift on the coefficient.

That per-bit cost is the problem. The number of trailing zeros can be read straight from the low limb with __builtin_ctzll, so I can strip up to 63 bits in one step. The coefficient then needs x / 2^s mod n instead of x / 2 mod n. Calling halve_mod_n s times would save nothing. Instead I use the Montgomery trick. With kN0 = −n⁻¹ mod 2^64, m = (x[0]·kN0) mod 2^s makes x + m·n divisible by 2^s, so a single multiply-accumulate pass over four limbs into a five-limb sum, followed by one shift, does the whole division. I compute kN0 at compile time with Newton's iteration, starting from n0 itself because an odd number is its own inverse mod 8. Five doublings take 3 correct bits past 64, and a static_assert that kN[0]·kN0 equals all ones pins it down. Masking the full 64-bit constant is simpler than deriving an s-bit inverse on every call.

Bounds: x < n and m ≤ 2^s − 1, so the sum is below 2^s·n and the quotient is below n. The conditional subtraction (top bits of sum[4] nonzero, or x not less than n) should therefore never fire. I keep it as a guard that matches the comment's looser "below 2n" bound, and it cannot change a correct result.

The shift has to stay within 1..63. A shift of 0 would make the (64 − shift) shift undefined, and so would a shift of 64. The inner loops are only entered when the low bit is zero, so a nonzero low limb gives ctz ≥ 1. When the low limb is entirely zero I return 63. That never exceeds the real number of trailing zeros of a nonzero value, and the while loop simply runs again. u and v are nonzero there, which probably follows from the input check earlier in the function; I should confirm it so the loop cannot spin on zero.

Other code is affected too. halve and add_in_place have no callers left, so I delete them. sub_mod_n still has to add n back after a borrow, and since it was the last user of add_in_place, I put that short carry loop inline there. A plain shift_right replaces halve(u, 0) for u and v.

Tests should check a·a⁻¹ ≡ 1 mod n, or compare against BN_mod_inverse, across random inputs and shaped ones: 1, 2, n − 1, powers of two up to 2^255, 2^64 and 2^128 (so a low limb is zero and the 63 cap is exercised), and values with exactly 63 or 64 trailing zeros. A direct check of the division step against repeated single halvings, for every shift from 1 to 63 and x values near n, would catch mistakes in the mask or the five-limb carry.